Every command-line run builds the SAPI 4 catalogue, and building it probes the attribute ranges of every installed voice. Each probe starts an engine instance, so a run that speaks with one voice, or estimates chapter timings for one, pays for all of them. The command line should probe only the voice it actually uses. The window still needs every voice's ranges up front for its control bar.

Today the default `Sapi4Engine` constructor calls `EnumerateVoices`, which calls `QueryAttributeRanges` on each voice before storing it. The window's control bar relies on that. The command line builds the same catalogue but only needs the ranges of the voice it ends up speaking or estimating with. I'll give the constructor a probing choice. It defaults to probing at enumeration, so the window and existing callers behave as before. The other choice skips the probe during enumeration. An explicit `ProbeVoice(index)` then fills in one voice, and a parallel `m_probed` vector records which voices are known. I'm keeping a flag rather than inferring "unprobed" from the range values, because a probe that cannot reach the engine leaves the same ranges an unprobed voice has. Retrying would fail the same way, so a voice counts as probed after one attempt. `EnumerateVoices` must clear `m_probed` along with `m_voices`. The constructor that takes a known list marks every voice as probed. An out-of-range index throws `std::invalid_argument`.

On the command-line side, the catalogues use on-demand probing. Once `BookVoice` picks a position, a guarded call probes it; SAPI 5 positions are skipped by the bounds check. This call has to come before `WordsPerMinute`, otherwise speed mapping and estimates would use unprobed ranges.

Tests should pin down several things. On-demand enumeration still lists names and feature flags. A voice gets no engine select until it is probed, and a second probe adds none. The probed voice gets real ranges while the others keep their defaults. An index past the end throws. A window-style engine does no extra select when probed again. A process test should confirm that the CLI output matches the window when a speed depends on the probed range.